The UI test driver can only open the tray icon's hidden-window menu by also choosing its top entry. New tests need to open that menu without picking anything and then close it, including while a Veilbox message box is up. This lets them check that opening the menu, which prunes entries, does not lose or wrongly keep entries for windows whose hide is still unsettled.

Today ChooseTopMenuEntry does everything in one step. It posts kTrayCallbackMessage with WM_RBUTTONUP to the main window and waits up to 5000 ms for a "#32768" menu window owned by the process. It then waits until the main window has the foreground, because only then do keys reach the menu's thread, and finally taps Down and Return. The refused-hide test now needs to open the menu while the message box is showing, leave it without selecting anything, and then hide a second "Bystander" window. It cannot do any of this with the current helper.

I'll split the opening-and-waiting part out into OpenMenu, which returns false if the menu never appears or never gets the keyboard. ChooseTopMenuEntry then calls OpenMenu and sends its two keys as before, so it behaves the same. CloseMenu taps Escape and waits until no "#32768" window of the process is left. I want the wait in CloseMenu so that the next step, a double click in the list, does not land while the menu is still open. The test should check that after the box is dismissed only the Bystander stays in the held records and the stubborn window stays visible.